The calibration record only captures the reading left at each of the eight adjustment steps, judged against the step's target with no stated tolerance. It records nothing as found before adjustment, and step 3's confirmation at -9.900 V is not checked at all. We want the card checked at nine named test points, one per measuring step plus step 3's confirmation. Each point should carry what to apply, its target and tolerance, and give a pass or fail, so the record can serve as proof of calibration.

Today the header describes only adjustment steps. A TMeasureStep carries the step's title, target, pot and DAC range, and MeasureStep builds one for steps 1 to 8 from the DAC ranges read at the start of the pass. The record's Row helper turns each step into a row with a target in counts. That is all it can do: a step has no tolerance, so no row can say within or outside. Step 3's second reading at -9.900 V is not a step, so it never gets a row.

I want a separate notion, a test point, rather than another field on TMeasureStep. A point involves no adjustment, and step 3 yields two of them. The point's Name ("1" to "8", "3b") is the key, since the step number alone no longer identifies a point. Each point keeps its Step and Pot, so the record can mark points for checking again when their pot is turned. It also keeps what is applied: the A/D select code and variant, the DAC and its code, and the DAC range, which depends on the ranges read at the start of the pass. That is why TestPoints takes the ranges. The tolerance is held in volts, with a ToleranceText ("1 count" or "10 mV") for people. The header needs vector.

The table, PDF and CSV all need the same wording, so the formatting belongs here. AdRangeName gives the A/D range. TargetText writes three decimals for A/D points and the general format for DAC points. AppliedText gives a short description of the input. Tests should pin down nine points in step order, with unique names. Point 3b should belong to step 3 at -9.900 V. DAC points should carry the range passed in. Each point's target should agree with its measuring step, and the two target formats should hold.